In the benchmark build there is no way to tell how much of an exchange's time goes to putting each group's note and the files the group wrote onto the disk. Every group always forces them out. We want a benchmark run, set up from the environment, that skips those flushes so the two timings can be compared. Normal builds must always sync.

Today NoteGroupes::note writes the group's note at the start of the file and, once that write succeeds, ends with fichier.vide_tampons(). Application::termine_groupe then flushes the cash file (when caisse_ecrite_ is set) and each day file the group touched. To time what these flushes cost, I need a single switch that both places consult. A second constant or a command-line option would have to be threaded through each caller. So I add syncs_groupes(), declared next to ecritures_par_groupe() in the header. It returns true unconditionally unless PONTEX_MESURE is defined. In that build it reads PONTEX_MESURE_SANS_SYNCS once into a static and turns syncs off only when the variable is exactly "1". Any other value, or no value at all, leaves syncs on.

When syncs are off, note still writes the note and returns Resultat::succes(). termine_groupe returns before its best-effort flushes. This needs <cstdlib> for getenv. I should also check that string_view is reachable, since only <string> is included. A test should pin down that a build without PONTEX_MESURE ignores the variable and still syncs.